In the cost report's CSV and JSON output, the kilometres driven come at the end of the cost sums, inside a section whose unit is the currency. JSON readers are told those rows are EUR and probably get them as text rather than plain numbers. The kilometres should appear as numbers under the same title, in a section whose unit is km.

Today Report pushes the whole CostSumReport into one section through inCurrency, so every row, including the closing kilometres-driven rows, carries the currency as its unit. The JSON writer probably turns a cell into a number only when it fits the section's unit and decimal, so the kilometres are mislabelled or left as strings. I don't want to touch CostSumReport itself, since the text report probably still wants it as one block. Instead I split the finished section. I find the row whose first cell equals the localized msg::kTextKmDriven text plus a colon. Everything from that row to the end goes into a second TableSection with the same title, unit "km" and f.decimal. Then I erase those rows from the sums section. If no such row exists, find_if returns end(), the km range is empty, nothing is erased, and I push only the sums section. Matching on the translated heading is fragile if that text ever changes, but it keeps the split local to this function.

The test should check the section units in order: EUR, km, EUR, EUR. It should also check that the km section's rows with more than one cell hold numeric values, four of them. This needs <algorithm> for find_if and the CostMessages header for the message key.